Nodes that advertise their NMOS APIs over https are still contacted over plain http. Every request to the Node and Connection APIs is built with a hard-coded "http" scheme from a bare address. So a node that only serves https cannot be browsed, grouped or patched. That covers listing its senders and receivers, filling sender and receiver groups, and staging or activating connections. A node that asks for https should be reached over https. Every other node, including records with no scheme or an unexpected one, should keep being reached over http exactly as today.

Today the group-filling code in this file calls nodeUrl and nodeResourceUrl with group->nodeAddress, a plain string. Those helpers format it into a base that starts with "http://". That covers the devices, senders, receivers and flows collections and the single sender or receiver resource used for the group name. Nothing carries the scheme the node was discovered with, so the helpers cannot choose https even if they wanted to.

Passing a scheme string next to every address would touch every call site twice and make it easy to pair the wrong scheme with the wrong host. Instead, I want the address and scheme to travel together as one NmosClient::NodeEndpoint. SenderGroup, ReceiverGroup and the connection records then hold a `node` member in place of `nodeAddress`. The URL helpers take that endpoint and read both parts. nodeUrl, nodeResourceUrl, stagedUrl and activeUrl, plus the private connectionUrl, all change signature. That forces every caller to move with them. In this file that means swapping group->nodeAddress for group->node in fillSenderGroup and fillReceiverGroup. Elsewhere it means hasSenders, hasReceivers, videoSenders, videoReceivers, and the patch, active-check, activate and SDP paths. displayName still wants a string, so it gets node.address.

The main edge case is a record that did not come from discovery and has an empty or odd scheme. A small schemeOf helper returns "https" only on an exact match and "http" otherwise, so existing behaviour is kept for anything not explicitly marked. The id escaping in resourcePath is untouched, so the empty-URL guard for unusable ids still works. Whatever builds the groups and connections upstream probably needs a look, to make sure the scheme actually gets filled in from discovery.

A test should check three things. An endpoint with scheme "https" yields https Node and Connection URLs. Endpoints with an empty or unrecognised scheme yield http. The staged and active URLs keep returning an empty string for ids that cannot be one path segment.